The window client sizes (462×352 main, 411×396 lyrics, 404×438 playlist) are written down separately in the skin generator's geometry, the skin layout tests, and each player window. They can drift apart. I want one definition used by all of them. I also want the build to fail if a generated skin picture no longer fits its window.

Right now the geometry header defines its own kMainClient, kLyricsClient and kPlaylistClient. TForm1, TForm5 and TForm2 each hard-code kClientWidth and kClientHeight, and the layout test's kWindows table repeats the same three sizes. Nothing ties these copies together. The comment "a skin picture must fit inside" is only a comment, and nothing enforces it. If a designer enlarges kMainSize or a window changes its client area, the mismatch only shows up visually, or in the tests if they happen to check it.

I'll include the shared core/skin/skin_windows.h and drop the local constants. The form classes and the test then derive their values from kMainWindowClient, kLyricsWindowClient and kPlaylistWindowClient. In the geometry header, a small constexpr fits() compares width and height with <=, so an exact fit is allowed. Static_asserts apply it to kMainSize, kLyricsSize and kPlaylistSize. A runtime test would also work, but a compile-time check catches the mismatch earlier. Any other code that still uses the removed kMainClient-style names needs checking and switching over.